When the game window is smaller than the board, the board is drawn partly off its image and gets cut at the edge. The cut is silent: every drawing call just clips, so nothing fails and the fault only shows up by eye. Tests need a way to be told, for any drawing on any image, when the area asked for reaches past that image, and to see which image and which rectangle were involved. With that, a test can check that a board in a tight room is placed to fit, so this kind of layout regression is caught automatically.

Today every drawing method in TDC quietly trims its work to the image. FillRect and PatBlt go through Clip and return when nothing is left. SetPixel returns for a point outside the image. LineTo, Rectangle, Ellipse and TextOut hand coordinates to QPainter or ThinLine, which clip on their own. Changed is only given the rectangle after clipping. So nothing along the way can tell a drawing that fit from one that was cut. A board drawn too far right or down looks fine to every test that only checks state.

I could teach Clip to complain, but only some methods call it, and it also sees the source side of a blit. Changed is already clipped. Tests also drive whole windows, where the TDC objects are created deep inside the code and cannot be reached one by one. So I want one process-wide callback, set from a test. It gets the target image and the rectangle the caller asked for. I keep it in a function-local static so there is no question of initialisation order. A single private Reach(wanted) does the check: a hook is set, there is an image, the rectangle is not empty, and the image's rect does not contain it. Each drawing method calls Reach with its unclipped extent before it draws.

Getting each extent right matters, or the hook fires on good code. Rectangle and Ellipse take exclusive right and bottom edges, so the rectangle is (l, t, r - l, b - t). FillRect, like them, reports (l, t, r - l, b - t), and PatBlt uses the width and height it was given. BitBlt reports the destination rectangle before the source clipping changes x, y, w and h. When it hands off to PatBlt, that method reports for itself. TextOut reports the box it already measures for the opaque background. SetPixel reports a single pixel and does so before its own bounds check, so an off-image point is counted too. Reach guards the null image.

LineTo needs the most care. The end point is not drawn: the line stops one step short. So I move the end one pixel back toward the start on each axis where it differs. I build the normalised rectangle from the current position to that point and widen it by half the pen width on all sides. For a thin pen, Width() / 2 is zero. A line that does not move on an axis keeps that coordinate as it is. Without this a board whose edge lines end exactly on the image border would be reported falsely.

In FillRect and PatBlt the check comes after the early return on an empty clipped area, so it only speaks when part of the fill lands on the image. FillRect also returns first for a hollow brush. That is worth keeping in mind when reading a test that expects silence. Nothing in drawing behaviour changes: every existing clip and early return stays where it is, and the hook is a no-op unless set.

Around this, the board layout has to actually fit. The grid should start at its top-left corner when it is larger than the room, and stay centred less half a tile where it fits. The plan window also gets a room of its own so it is kept inside the drawing area. Tests should pin down that a hook set during a small-room NewGame and repaint sees no calls, and should reset the hook to empty afterwards so it does not leak into other tests.